The start-time benchmark times each program from launch until its process exits. That includes teardown, which can vary and may hide real start-up differences. Start time should mean launch until first paint, measured the same way for the probe and for the minimal window. That way the comparison against the peer stays fair.

Right now `startSeconds` runs a QElapsedTimer around `waitForFinished`, so the figure covers the whole life of the child, teardown included. The child already calls `waitForFirstPaint`, so it knows when the first paint happens. The cleanest fix is for the child to report that moment itself. The parent takes `steady_clock::now()` just before `process.start` and subtracts it from the child's value. Both processes read the same monotonic clock, so the numbers can be compared across processes, probably. A QElapsedTimer's value would not mean anything across a process boundary.

I'll add a small helper next to `waitForFirstPaint`. It prints the nanosecond count as a plain integer and flushes stdout, because the process ends soon after and the output must not be lost in a buffer. Each start program then has to call the helper after its first paint and print nothing else to stdout. The parent treats output that won't parse, or a paint time that is not later than the start time, as a failure and returns -1.